The HTTP and FTP transfer-manager tests each keep their own way of writing down notifications and the route each one took. One marks callback entries "cb", the other "callback", so the same kind of assertion reads differently in each suite and the bookkeeping is copied. The scripted test peer closes and resets its sockets by hand. Its check for a waiting connection can miss one the client has not made yet. Building a hashed certificate folder repeats by hand what openssl already does. I want one shared notification log with one route name, and a simpler, steadier peer.

Today the HTTP fixture keeps a `routes` vector next to its `heard` recorder and pushes to both in `Log`. The FTP `Notes` class derives straight from `Recorder<std::string>` and tags callback entries "cb". The route tracking, counting and waiting are the same idea written twice, and the two names for the same route make cross-suite assertions inconsistent. I'll put a `Heard` class in the shared header, derived from `Recorder<std::string>`. Its `Add` takes a route that defaults to "event", and it also offers `Count`, `WaitFor` over `PumpUntil`, a `Joined` string for failure messages (entries cut to 200 characters, joined by " | "), and `Clear`, which empties entries and routes together. `Notes` then derives from `Heard`, the HTTP `Log` becomes a one-line forward, and the FTP callbacks switch from "cb" to "callback". Any FTP test that compares routes against "cb" has to change with it. The Recorder include moves into the shared header, so the suites can drop theirs.

`ScriptedPeer` holds its connection as a raw `int`. That forces a hand-written destructor, deleted copies, and a `Close` that checks and resets by hand. If I make `conn_` a `tav::support::Fd` like the listener, all of that goes away. `Accept` can move a freshly accepted `Fd` into `conn_`, and `Abort` can call the support library's `Reset`. I still need to confirm that move-assigning an `Fd` closes the descriptor it held, since the old `Accept` closed the previous connection explicitly. I also need to confirm that `Reset` does the zero-linger close the old `Abort` did. The listener can be set in the initializer list. `ReadSome` can fold into one loop that keeps reading while the descriptor is open and `recv` returns nonzero. It should keep the old behaviour: it returns true on end of stream, on no connection, or on a real error, and false on EAGAIN, EWOULDBLOCK or EINTR.

`Waiting()` polls the listener with a zero timeout straight away. A client that only connects while the message queue runs may not have reached the backlog yet. In that case a test asserting that a connection waits would fail, and one asserting that none waits could pass for the wrong reason. So before polling it will run the queue for 20 ms with `tav::RunMessagesFor`. That is a free function, so the method can stay const.

`MakeHashedFolder` runs `openssl x509 -hash` into a scratch file, trims it and copies the PEM to `<hash>.0`. `openssl rehash` does this directly. I'll copy the PEM into the folder under its own name, run `rehash` on the folder with output going to the log, and require both a clean copy and a zero exit status. The folder then holds the PEM plus the hash link, which a CApath lookup accepts.

Smaller cleanups: the list of `using tav::support::...` declarations becomes one `using namespace`. `Files()` goes away, and `RunProgram` builds the `Stdio` with `{out, err}`. That relies on `out` and `err` being the first members of `Stdio`, which I must check, and nothing else may still call `Files` or pass a working directory through it.

For tests, the existing suites should pass unchanged apart from the route name. I'd want a check that callback-routed FTP notifications now show "callback". I'd also want `Waiting()` to see a connection the manager starts inside the queue, and `Abort()` to make the client see a reset rather than an orderly end. The hashed-folder authority should still verify the good certificate through a CApath.